The integration benchmark reports how a 10%-changed re-run compares with a plain INSERT ... SELECT copy, but that ratio alone says nothing about how much of the cost is unavoidable. Any 10%-changed run must at least write the lines it changes. Without a figure for those writes by themselves, there is no way to tell whether a slow changed run is slow because of comparison overhead or simply because the database is slow at updating those rows. The benchmark should also time that floor, per round and as a median ratio against the plain copy, printed next to the existing ratios.

Today each round of `run` times a plain INSERT ... SELECT into RECEITA_COPIA and records `copyTime`. The integration runs are timed separately through `timedRun`, and at the end medians of `unchangedRatios`, `changedRatios` and `ratios` are printed against the plain copy. The 10%-changed ratio is compared only to a full copy, which is not a lower bound for a partial change. I want a measurement of the minimum any changed run could cost: the same destination lines, updated in place, with nothing compared and nothing kept.

To do that I need the exact set of lines the 10%-changed run touches. Judging from its selection in the file, they are the RECEITA rows with NRSEQ = 1 whose CDPRATO ends in '0', excluding the source filial (kSource). I capture their keys (CDFILIAL, CDFILAUXPRAT, CDPRATO) once into a temp table, BENCH_MUDADAS, before any timing, so the selection cost stays out of every round. On Postgres I ANALYZE that temp table, because temp tables get no autovacuum statistics and the planner might otherwise choose a poor join for the UPDATE. Other backends probably don't need this, so I guard it with `sql.isPostgres()`.

Inside each round, right after the copy is measured and before RECEITA_COPIA is dropped, I call `settle(sql)`, restart the timer, and run a single UPDATE of RECEITA_COPIA joined to BENCH_MUDADAS that nudges QTPRODUTO by 0.0001. A single statement against the copy is the honest floor. Driving it through IntegrationRun would bring back the comparison cost I am trying to exclude. Updating RECEITA itself would disturb the data the timed integration runs depend on. I wrap it in a `db::Transaction` with `server::BulkRewrite`, as the real writes presumably are, so commit and bulk-mode costs are comparable. The value change is tiny but non-zero, so every matched row is really written. The result goes into `changedAloneRatios` as aloneTime/copyTime, and the round prints its own line.

One edge case is that the UPDATE ... FROM join syntax has to be accepted by every backend the benchmark runs against. That needs a check, since the Postgres guard suggests more than one backend. The final drop of RECEITA_COPIA only happens when round < o.runs, so the last round's copy survives with modified QTPRODUTO values. I need to confirm nothing after the loop relies on that copy matching RECEITA. The new median prints alongside the others, placed just before the 10%-changed ratio so the two read together.

To verify, I'd check that the UPDATE's affected row count equals the row count of BENCH_MUDADAS, roughly a tenth of the NRSEQ = 1 destination rows. I'd also check that the new ratio comes out below the 10%-changed ratio.